Today a WSD print job's multipart body gets its closing boundary written inside the upload call. Finishing the job's file and uploading it are therefore tied together. The spool file should be complete once the job ends, closing delimiter included, and the upload should only send that finished file.

Right now WSDConnection::connectToAddress writes the closing multipart delimiter ("\r\n--" plus kBoundary plus "--\r\n") into the spool with writeBuffered and calls closeSpool. If failure() is set it reports failureTitle() through uploadEnded and stops. Only then does it build the POST. As the header comment says, it "ends the body and uploads", so the file on disk is incomplete until an upload starts. Any other path that closes the spool would leave the boundary off.

SpoolConnection already has a spoolHead() hook, so I'll add a matching spoolTail() virtual that returns empty by default, plus a finishSpool() that appends the tail under spoolMutex_ when started_ is set and then closes. That seems better than every subclass writing its own tail. WSDConnection overrides spoolTail() with the delimiter bytes. connectToAddress then only uploads, and its comment should say so. The failure check that used to sit there moves out with the tail write, so I still need to confirm that whoever calls finishSpool covers failures. A test should check that a finished WSD spool ends in exactly one closing delimiter, and that an unstarted spool gets no tail.